Two behaviours of the main window need fixing and guarding with tests. The borehole details dialog must show coordinates in whatever length unit the map page uses, for example cm. Values the user edits must be converted back and stored on OK, with the project marked as changed. Also, when another running instance broadcasts that settings changed, this window must not re-read them during a fit. It should apply them as soon as the fit ends, without marking the project as modified.

For the borehole dialog, the risk is unit handling. The map page has its own length unit combo, ComboBoxLengthMap, while the borehole stores X and Y in metres. The dialog has to convert in both directions, or a user working in cm sees and saves values off by a factor of 100. The dialog is modal, so the test cannot just call the button handler and then inspect it. I schedule a zero-delay QTimer callback that runs once the dialog's event loop is up. It finds the dialog via activeModalWidget and looks up its line edits. I assume there are five and that X, Y and fill material sit at positions 0, 1 and 4. Those positions still need checking against the dialog's field order. An ASSERT inside the lambda only leaves the lambda, and a failing assert before accept would leave the dialog open, so the order of checks matters. The test pins down three things: 12.5 m shows as "1250", typing "250" stores 2.5 m, and the fill material and IsChanged are written back.

For settings sync, a SettingsChanged message from another instance probably triggers an immediate ini re-read today. Changing globals such as Notification mid-fit is risky, so the reload should be deferred while a fit is running and done when the fit ends. A simpler guard that drops the message would lose the update, so the pending flag must survive until the fit finishes.

The test writes Notification=false to the ini, sets the global to true and marks the fit running. It broadcasts from a second bus on the same path, expecting one receiver, then waits 300 ms. Notification must stay true until SetFitRunning(false), then turn false, and a settings reload must not set IsChanged.